Creating application nodes is slower than it should be. Each node stores its instance, backup set and subclient entities before the node row itself. Every one of those level inserts, and every level delete, fires the name-maintenance trigger, which runs its three updates of app_node_name even though no node stands on that id yet. That cost should drop to roughly one index lookup when there is nothing to rename.

Separately, looking up the earlier pair-field values of a destination volume as of a past time by text and code reads too much, and needs an indexed path.

Today app_node_name is kept in step with the level entities (kinds 6, 7 and 8 with id2=0) by three triggers. One fires on insert, one on update and one on delete. The insert and delete triggers gate only on kind and id2. Once they fire, they run three UPDATE statements, one per level column. Each statement is guarded inside its WHERE by new.kind (or old.kind) and narrowed by ekey IN (SELECT ekey FROM app_node WHERE instance/backup_set/subclient = id1). So every level insert or delete executes all three updates. Two of them can never match. The third usually matches nothing either, because a node creation stores its levels first and its app_node row afterwards. That is wasted work on the hottest write path.

My plan is to split each of the insert and delete triggers into one trigger per level: instance, backup set and subclient. Each trigger's WHEN clause then carries the kind test and an EXISTS (SELECT 1 FROM app_node WHERE <level>=id1). The EXISTS can seek the app_node level index that already exists for that column. When no node stands on the id, the trigger body never runs, and the cost is that single seek. The body keeps a single UPDATE with the same ekey IN subquery, so results are unchanged: if EXISTS is false, the old update would have touched no row anyway.

There are other ways to get part of this. I could push the EXISTS into each UPDATE's WHERE, but that still prepares and runs three statements per insert. I could keep one trigger with a WHEN that picks the column by kind, but a single condition that chooses between three columns gives the planner less to work with than one plain EXISTS per trigger. Separate triggers keep each condition simple and indexable. I'll leave the update trigger alone. Renames and renumbers are rare, and it must handle kind and id changes in both directions. The header comment gets a clause saying that a store or removal with no node on its id costs one index seek.

Existing databases need a check. Every statement uses CREATE TRIGGER IF NOT EXISTS, so a database that already has app_node_name_on_level_insert and app_node_name_on_level_delete would end up with both the old and new triggers. That is harmless to the result but keeps the old cost, so I still need to look at how the upgrade path handles dropped trigger names. The benchmark script that takes a database back to version 12 drops these triggers by name, so it must list the six new names in place of the two old ones. It must also drop the new index.

The index is pair_field_history_by_text on pair_field_history(text COLLATE NOCASE, code). It mirrors pair_field_by_text and serves the lookup of a destination volume's pairs as of a past time by text and code. The queries that use it must compare text without regard to case, as the current lookup does, or the planner will not choose it. The index-list comment gains a note on the history lookup.

Tests should pin down several behaviours. Creating a node with fresh levels gives the right three names in app_node_name. Inserting a level entity after its node exists still fills the name. Deleting a level blanks only its own column for the nodes on that id. Entities with id2<>0 and other kinds leave the names untouched. Query-plan checks should confirm that each trigger's EXISTS seeks an app_node index rather than scanning, and that the history lookup by text and code uses the new index.